When more than one HotKey exists, every press runs whichever action was registered last, because the action is stored in one program-wide slot. Each hot key should run its own action. A press that is still queued when its hot key is destroyed should do nothing.

Right now the constructor moves the action into a static slot returned by actionSlot(). It bumps lastHotKey and records itself as slotOwner. handle() queues a lambda that calls whatever the slot holds at the moment it runs. The destructor clears the slot only if this HotKey is still the owner. So with two hot keys, the first one's presses fire the second one's action. Also, a press queued before a newer HotKey replaced the slot runs the replacement's action. The fix is to keep the action as a member, action_. The queued lambda then captures this, so it needs a guard against the HotKey dying before the queue drains.

I'll use the existing Lifetime helper, as Observations already does with lifetime_.guard, rather than inventing a new owner counter. I'll declare lifetime_ as the last member so it is destroyed first, before action_ and the subscription. That way any guarded press that runs afterwards sees the guard closed and never touches freed state. The slot, slotOwner and lastHotKey can all go. Tests should cover three things: two hot keys each firing their own action, a press queued and then the HotKey destroyed running nothing, and repeat suppression still working.